Today a scene is built from a pointer to the global session alone. It quietly relies on whatever database happens to be open as process-wide state, and nothing ties the scene to the base it reads catalogue objects from and stores orders into. Scenes should instead be created on an explicit workspace that pairs the opened database with the session. That makes the dependency visible and leaves room for more than one base later. The order tests in this file, which build, save and reload scenes, have to keep working when scenes are constructed this new way.

Each test here creates a scene by handing it the address of the global session, and then relies on the scene and the functions around it to find the database on their own. Those functions include LoadCatalogueObject, SaveScene, LoadOrderWithLines and BuildDemoCornerKitchen. The tests open a demo base first, so in practice the open base and the session always match. The scene itself, though, never says which database it belongs to.

The scene constructor is changing to take a workspace that holds the opened database and the session together, so every place that builds a scene has to change too. In this file that covers the order round-trip test, the two showroom kitchens loaded by name, the corner kitchen built from the demo, the test that stores an order and opens it twice, and the missing-order test. Each one needs a workspace made from app::OpenedDataBase() and app::session(), and the scene is then built on that workspace. The file also has to include workspace.h.

I could add a convenience constructor that still accepts the session and looks up the open base itself. That would just keep the hidden global lookup inside the scene, which defeats the point, so I'd rather write the pairing out at each call site. The repetition is small and it shows exactly which base each scene uses.

Lifetime is the edge case to watch. The scene holds a reference to its workspace, so the workspace has to outlive it. Declaring the workspace as a local on the line just before the scene handles that, because locals are destroyed in reverse order. The scene inside the inner block of the round-trip test, and the one inside the loop that loads the stored order twice, each get their own workspace in the same scope. Dereferencing app::OpenedDataBase() also assumes a base is open when the workspace is made. Every one of these tests opens the demo base first, so the pointer should be valid.

The other test files follow the same pattern, and the fixture-based ones need the workspace kept in a member declared before the scene member. I'll keep that ordering in mind if this file ever gains a fixture. One of those files also drops its explicit geometry::InstallProgramBuilders() call in initTestCase. I should check whether this file makes that call anywhere and whether it is still needed, since I can't yet tell whether registering the builders has moved somewhere else.

What the tests should pin down doesn't change. Stored orders load back with the same header name, line and wall counts, the two showroom kitchens stand without faults, the corner kitchen builds cleanly, an order opened a second time after being stored unchanged shows the same lines, and a missing order is refused with the message "Заказ № 424242 не найден". If these pass with scenes built on workspaces, the new construction keeps the scene bound to the same base as before.